The private CUPS server used by the printing tests is fiddlier to set up than it needs to be. Permissions are granted piecemeal: the tree gets one mode, the spool temp folder another, and every queue gets its own output folder that is created and opened up separately. Any folder the filters need to write to, running as the lp user, is a likely spot for a missed permission. I want every cups-pdf queue to write into one shared output folder made during setup, the whole temporary tree open to the filters, and the job-waiting code to look in that one place.

Right now the constructor makes a set of subfolders under the temporary directory and runs chmod -R 755 over the whole tree. It then runs chmod 777 on spool/tmp alone. Later, inside the per-queue loop, it builds d/cikti/<queue>, creates it with mkpath, runs chmod 777 on it, and writes a cups-pdf config whose Out and AnonDirName point there. İşleriBekle mirrors this by opening klasör_/cikti/<queue>. So each queue has its own creation and permission step inside the loop, and the parent cikti folder is created there too, with whatever mode mkpath gives it.

That spreads write access across three separate calls, and the filters run as lp. I would rather collapse it: add "cikti" to the list of folders created up front and replace both chmod calls with one chmod -R 777 over d. Everything under the temporary directory, output included, is then open to lp by one rule. The queue loop no longer creates or chmods anything. It only writes the config, and both Out and AnonDirName point at d/cikti. İşleriBekle then opens klasör_/cikti directly and ignores the queue name when picking the folder.

I could keep per-queue folders and just fix their parents' modes. But the temporary directory is private to one test run and the queue names already carry the process id, so separate folders buy little. The catch with one shared folder is that files from different queues now sit side by side. İşleriBekle has to tell which PDF belongs to which job. The configs set Label 1, which probably puts the job id into the file name. I still need to check how the rest of İşleriBekle matches files to jobs, so that a second queue's output is never taken for the first's.

While I'm here, Yaz returns a bool that no caller checks. I'll make it a static void function that opens the file and writes only if the open succeeds, and drop the anonymous namespace around it. Komut stays as it is, and the lpadmin retry loop with its 20-second deadline is left unchanged. Other test helpers, such as the PDF-to-PNG conversion and the recording printer, get small cleanups alongside, but they don't depend on this folder layout.

A test should pin down three things. A job printed through a cups-pdf queue of this server produces a file in the shared output folder. İşleriBekle returns the expected number of jobs for a queue within its 60-second deadline. When two queues print in the same run, each call gets only its own queue's output. The existing tests that skip when Neden() is non-empty should still skip cleanly on machines without CUPS.